When an .ibd file holds pages copied in from another tablespace or another place, the reader takes them as its own. The only check today is that index pages carry the right index id, and only on the descent to the first leaf. Rows from foreign pages get mixed in, and chained leaves that lead elsewhere go unreported. Every page read for a table should be checked to be its own: right tablespace, right position, right index. When a check fails, the error should say what the page claims to be, and when page 0 is damaged, the error should name that damage as the likely cause.

Right now `leftmostLeaf` rejects a page of another index only when `indexId_` is set and the header's index id differs. `leafProblem`, `readAutoIncrement` and the other reads trust whatever `readPage` returns. I'll add a private `ownerOf(page)` that runs the shared `checkPageOwner` on `page_` with the source's space id, the page number and `indexId_`, and prefixes the failure with the file path. I'll call it in the descent in place of the old index-id test, in `leafProblem` after each read, and in `readAutoIncrement` so a foreign root never supplies an auto-increment value. A page whose FIL header is all zero claims nothing, so it won't be reported as foreign.

The space id may now be unknown when page 0 is bad. So `afterFirstPage` puts the source's first-page damage in front of open failures, because that damage probably explains them. Leaves whose chain links out to other tablespaces would otherwise be skipped in silence, so `reportForeignLeaves` should record them in `WalkEnd`. Tests should pin the claimed text, for example "page 3 belongs to tablespace 17, index 35". They should also confirm that zeroed pages pass, and that doublewrite pages in the system tablespace show up as refused reads rather than checksum errors.